Every engine refuses a whole input file as soon as any value in it is one no real member can have, even when that value sits on a line the engine never reads. For example, the point-force lines of the forces file are refused when no point force acts, and section-property values are refused for members that never use them. A run that would have computed correctly now ends with an error over data it ignores. Only the values an engine actually takes should be checked. Lines that are used only in some cases should be checked once it is known that they are needed.

Today `read_input` opens the file, has the exchange reader build the record, and then calls `detail::refuse_impossible`. If the record type has a `refusal(record)` of its own and the run has not failed yet, that check runs over the whole record. The first impossible value it finds becomes the file's refusal, with the kind taken from `refusal_kind_of(file.name())`. The check cannot tell which lines the calling engine will read, so it judges every line equally.

The fix is to let the caller say which lines it takes. `read_input` gains an `exchange::Used` argument and checks only those lines. The check moves into `Input` as `check(used)`, constrained on a `Checked` concept that asks for `refusal(record, used)`. That way an engine can check more lines later, once it knows it needs them. In the resistance engine, the forces file is read with an empty `Used`. Lines 7 to 9 are checked only when the point force `P` exceeds 0.01. For the sendal buckling input, the H/bf lines are checked only for a rolled I, and the IT, Iω and ys lines only when torsional buckling applies. `check` returns false once the run has failed, so callers can stop at that point. For that, `InputFile` needs an `ok()`.

One option would be to teach each exchange header's `refusal` about engine-specific cases. That would spread knowledge of which engine reads which line into the exchange layer, which only describes files. Another option is to drop the file checks and validate at each `real(...)` call. That would throw away the per-file checks that already exist. Passing the used lines keeps the checks where they are and leaves the choice with the engine, which is the only code that knows.

There is a risk that a caller forgets to pass the lines and silently gets no check at all. So I keep a second overload without `Used` for records that have no check of their own, and give it a `static_assert` that fails if the record is `Checked`. That overload needs a `requires` clause excluding a `Reader` of type `exchange::Used`. Otherwise a call that does pass `Used` would be ambiguous between the two templates. The shared open-and-read step goes into `detail::open_and_read`, with a `RecordRead` alias for the record type. The record-read-whole path through `RecordOf<exchange::Read<...>>::take` should keep working as before.

Related cases come up in the header comment. A value an earlier engine wrote as not computed should be refused where it is needed as a number, through `EngineRun::result`. A resistance this run divides by needs its own helper, `resistance`. The resistance engine floors such values at 1e-6, which it writes as 0.000, so I take the value as at least that floor and a ratio over it comes out large. Every caller of `read_input` for a checked file also has to change. I still need to check that each exchange header's `refusal` takes a `Used`, and that every call site passes the right line set, including the ones that use `Used{}` and check later.

Tests should pin down the following:
- A forces file with an impossible value on lines 7 to 9 and `P` at or below 0.01 runs through, while the same file with a point force acting is refused with text naming the value.
- An impossible torsion property on a member where torsional buckling does not apply is not refused, and the same property is refused when torsional buckling applies.
- Once a run has already failed, `check` adds no second refusal.
- A division by a resistance written as 0.000 yields a large ratio rather than infinity.